The renderer's stub file still defines a no-op stub for the god rays feature, `renderer_god_rays_add`, which returns 0. That entry point is being dropped from the renderer API, so the stub should go too. Otherwise it keeps a dead symbol alive and can clash with, or hide, the change to the real API.

This file provides stub versions of the renderer feature-add functions, such as bloom, DOF, lens flare, sky atmosphere, clouds and fog. Each stub takes the renderer state, an allocator and, where needed, a params pointer, and returns a handle of 0. God rays is being taken out of the feature set. Its stub, which takes a `GodRaysParams` pointer, would then refer to a declaration and params type that may no longer exist. Even if they do exist, it would quietly keep providing a symbol nobody should call. So I delete just that one stub and leave the neighbouring stubs alone.

I still need to check other places. The header that declares `renderer_god_rays_add` probably needs to lose the declaration, and `GodRaysParams` too if nothing else uses it. Any callers in samples or tests need updating, as does any feature registration table. A build of the stub configuration should then link without the symbol. A grep for god_rays should turn up nothing left dangling.